Right now the only way to end a run of "Start Appending Text" early is to close the window. The run then stops after the current file and the window shuts without warning, so a stray close throws away the run, and nobody learns how many files were actually written. I would like a way to stop a run without closing the window, using Escape, and a confirmation before anything stops, whether by Escape or by closing. When a run is stopped early, the final message should say how many of the listed files were done, not just "Done."

Today `closeEvent` ignores a close while `running_` is set and raises `close_requested_`. `RunFiles` checks that flag after the `kYieldBeforeFile` step and breaks out of the loop. It then skips the `kSayDone` message, and `PushButton2_Click` queues a fresh `close` once the run returns. So the close request is the only stop signal there is. It never asks the user anything, and it leaves no trace of how far the run got.

I am splitting that flag in two. `stop_requested_` means "end the loop after the file in hand". `close_after_run_` means "and close the window afterwards". A single `AskToStop` does the asking: a Yes sets `stop_requested_`, and it returns whether a stop is now wanted, counting an earlier Yes. Both the Escape shortcut and `closeEvent` go through it, so the two paths share the same question. An Escape answered Yes followed by a close still counts as a stop, even if the second answer is No. I could have kept one flag and treated Escape as a close, but that would close the window when the user only wanted to stop. `stop_shortcut_` is enabled only between setting `running_` and clearing it, so Escape does nothing when no run is going. `stop_requested_` is reset at the start of each run. `closeEvent` must also accept when `close_after_run_` is set, so that the close queued at the end of the run is let through.

For the message, I count `done` as the number of files the loop entered. It is updated just after the stop check, so a stop seen before file i reports i − 1. The done step now always runs. It says "Stopped after %1 of %2 files." when a stop was requested and "Done." otherwise, and it shows even when the window is about to close, which is a change from before. One edge: a Yes given during the last file lets the loop finish on its own, and the message then reads n of n. The dialog probably comes up from inside the yield's event processing, so the run probably waits while it is open.

Tests should cover these cases. Escape plus Yes mid-run stops with the right counts and leaves the window open. Escape plus No carries on to "Done.". A close plus Yes shows the stopped message and then closes. A close plus No keeps the run and the window going. A second run starts without a stale stop.